The main screen has no way to open the help or about windows, or to move on to the game, the word list editor, statistics or the record tool. Help should open once beside the main screen and come to the front if it is already open. Roster screens need help as a modal window. About should be a modal dialog.

Today the Navigator only creates and tracks the main screen, the splash and the shutdown screen, so frmMain's new click handlers have nothing to call for help, about or the other destinations. I want one place that owns window lifetimes. Help beside the main screen must be a single instance. I keep it in a QPointer so that a closed window, deleted through WA_DeleteOnClose, resets the pointer on its own. A second click then raises and activates the existing window instead of loading it again. Over a roster screen, help is a separate, application-modal instance with a parent. About runs with exec so it blocks.

The game, add-words, statistics and record-tool entries start as empty stubs. The main screen can wire to them now and be filled in later. Tests should check that two ShowHelp calls return the same window, that a third call after closing the window creates a new one, and that the modal variant never replaces the tracked instance.